The table edit command arms its element locate with a hand-written run of state and locate setup calls. Other table commands that need the same linked-table locate would have to repeat that sequence, and copies could drift apart. The edit command should keep behaving exactly as it does now.

Right now Gridora_Edit starts the modify command with OnCommandReset and OnEditDataPoint. It then makes a series of calls itself: it registers OnCommandCleanup for STATE_COMMAND_CLEANUP, enables auto-locate, sets normal locate, and installs LinkedTableLocateFilter as the locate filter. It also registers OnCommandReset for STATE_RESET and OnLocateNoElement for LOCATE_NOELEMENT, and finally calls mdlLocate_init. Only after all that does it print kEditPrompt. That sequence is the table commands' shared locate setup, so it belongs beside LinkedTableLocateFilter and the handlers, not inline in one command.

I'll move the sequence unchanged into one declared helper, ArmLinkedTableLocate, in the file that already holds LinkedTableLocateFilter. I'll keep the call order the same, with mdlLocate_init last. Gridora_Edit will call the helper after mdlState_startModifyCommand. Order matters here: the helper must run after the modify command starts, or the reset and cleanup hooks would probably be replaced. The header comment should say this.

The edit command's locate, reset and prompt behaviour should stay identical. A test should check two things. Locating a linked table still reaches OnEditDataPoint, and a non-table element is rejected silently. Other commands that inline the same calls still need a look.